The app's form classes and helpers currently sit in the global namespace, and the form headers use camel-case file names that do not match the snake_case style of the other app headers. Put the app code under one project namespace and bring the form header names in line. This avoids name clashes and keeps the codebase consistent. Behaviour must not change.

Right now main includes "app/frmMain.h". It calls answerCommandLine, morrowsetIcon, QtUiServices and frmMain unqualified, because they all sit at global scope. I am wrapping the main form's source in namespace morrowset and renaming the form headers to frm_main.h and frm_about.h. That means every user has to follow. In main that is the include path, plus qualifying those names with morrowset::. I am qualifying in place rather than adding a using-directive. main.cpp is small, and explicit qualification keeps it clear what comes from the app and what comes from wardline or Qt. The wardline::installUi call and the rest of the startup stay the same.

The test files are different. They reference frmMain and TickSchedule many times, so there a using-declaration inside their anonymous namespace is cheaper than touching every use. While I'm in frm_main.cpp, the <cmath> include looks unused and can go. Any other file that includes the old header names or uses these symbols unqualified probably breaks at compile time, so the whole tree still needs a search. The existing tests should build and pass with nothing changed except the names.